A popup menu attached as a tool button's drop-down never fires OnPopup. Qt opens that menu by itself, so only menus shown through TPopupMenu::Popup run the handler. Handlers that enable, check or rebuild items before display get skipped for drop-downs. OnPopup should fire whenever the menu appears, with PopupPoint set to the mouse position in that case.

Today Popup(X, Y) records FPopupPoint, calls DoPopup, and then calls Handle()->popup. When a tool button set to tbsDropDown shows the menu, Qt calls the QMenu directly and our code is never involved, so OnPopup does not run. The fix is to hook QMenu::aboutToShow when Handle() creates the QMenu, since that signal fires however the menu gets opened. The handler sets FPopupPoint from QCursor::pos() and calls DoPopup, wrapped in EventBoundary like other Qt-driven callbacks. Popup itself also triggers aboutToShow, and it has already called DoPopup, so I need an FPoppingUp member. I set it around the popup call, and the signal handler skips its work while the flag is set. Otherwise OnPopup would fire twice.

The header comment on Popup needs a line about the Qt-shown case. The test should emit aboutToShow on the drop-down menu of a tbsDropDown button and check that OnPopup runs exactly once.